When `npara` is None, `track` currently uses OMP_NUM_THREADS, or every processor if that is unset, whatever the size of the call. A short call with a few particles over a few elements still starts a full team of threads. Each thread costs its start and the wait for it at the end, and that wait can reach a scheduler time slice on a busy core, so small calls run slower than they would on one thread. With `npara` None, the thread count should be capped by how much work the call has. An explicit `npara` should behave as it does now.

Today `track` sets `threads` from `default_thread_count()` up front and overrides it only when `npara` is given. Nothing relates that count to the work, which is particles times the element passes between (nbegin, nturn0) and (nend, nturn1). A team member costs tens of microseconds on an idle core, but up to several milliseconds when another process holds the core. So below some amount of work per thread, each extra thread makes the call slower. I want a helper that counts the positions one row passes over the course, and a second helper that turns rows and passes into a thread count.

The second helper should take the smaller of two limits. One is one thread per LANE_GROUP of rows, since a piece takes its lanes in whole groups of 8. The other is one thread per 2^20 lane passes, a few milliseconds of tracking each. The result is floored at 1 and clamped to INT_MAX. For the course count, `course_passes` uses (turn1−turn0)·n plus the stretch within one turn. The stretch is end−begin+1, or it wraps past the ring's end when end < begin. It guards n ≥ 1 and works in double so large turn counts cannot overflow. In the binding, `threads` starts at 0 as a sentinel for "not given". After `check_track_range` it becomes min(default_thread_count(), worth_threads(...)), so the range is validated before it is used. The line length there is `lat.length + 1` positions; I still need to confirm that matches how track_particle_turns counts positions. An explicit `npara` keeps its current clamping, and the docstring needs to describe the new default.

Tests should cover a few particles on a short line getting one thread, and a large call still reaching the default count. They should also check the wrap case where end < begin, the same-turn case, and that rows below LANE_GROUP never get more than one thread.